CreatePatternBrush accepts a bitmap of any size. The brush keeps its own copy of the tile at four bytes a pixel, so a huge source bitmap can cost about a gigabyte and makes every fill slow. Oversized tiles should get no brush, the same way other failures do, while ordinary small patterns keep working.

Today CreatePatternBrush looks up the bitmap and checks only that it exists and has pixels. It then allocates a Brush and copies the whole tile into it at four bytes a pixel, and every fill converts all of those pixels again. A 1-bit bitmap that is cheap to store still becomes a 32-bit copy inside the brush. That is why 16384×16384 at 1 bit is four times as bad as 8192×8192 at 32 bits. I cap the tile at 2^24 pixels, which is more than any screen, and return 0 before NewBrush runs, so no handle is created and none leaks. I compute width times height in std::int64_t so the product cannot overflow int.

The test should cover both refused and accepted tiles. Refused: 16384², 8192² at 32 bits, 4097×4096 (just over the cap), and 32767×600 (long and thin). Accepted: 64×64 at 1 and 32 bits. It should also check that CreateBitmap itself succeeds for each case.